Saving from the window drops the opened file's colour profile and metadata. The command line carries them into the file it writes. The window's save does not: PNG goes through the clipboard-style encoder, and other formats are encoded bare. The same picture and settings should give the same file from either place. The profile and metadata should go wherever the format has room for them, and the colours should be converted to sRGB where it has none. Anything left out should be reported. The save should still run in memory on its thread, so a cancelled save never touches the disk.

Today the window's threaded save calls ReflectionFileBytes. For PNG that goes straight to EncodeReflectionPng with no packets at all. For every other format it renders the composition, lays a non-white background under it with PictureForFormat, and hands the result to PictureFileBytes, which knows nothing of packets either. The command line goes through PlanSaving and WritePlannedReflection, which plan packets per format. So the two roads really do produce different files, and I want the window to reuse the command line's road rather than grow a parallel one.

I'll add an in-memory counterpart to WritePlannedReflection. It takes the picture and a TSaveRequest, builds the plan with PlanSaving over InMemoryFacts, and returns bytes. When plan.Write is TWriteRoad::Encoded, I can point the request's Sink at a QBuffer over the result array and call WritePlannedReflection unchanged. The PNG roads are different: they write through TOutputFile, which would keep a second copy of a device's bytes. For those I call WriteReflectionPng directly with an appending callback into pre-reserved room. I plan the packets myself with PlanOutputPackets, using Request.Strip, the format's HoldsProfile and ComposedSize of the picture and reflection, and pass the warnings on. The reservation logic already lives inside EncodeReflectionPng, so I'll lift it into a small file-local helper that both functions share. That keeps the "never copied to a larger home" behaviour in one place.

The other path is a background colour other than white on a format that does not keep alpha. It still has to compose and flatten first, so EncodeReflection needs to accept packets and warnings too. Without packets it stays exactly as it is. With them, I plan the packets (strip false) and add their warnings. If the plan says the colours must be converted from a profile, I copy the image. If that copy is neither ARGB32 nor RGB32, I first convert it to ARGB32, since ConvertToSrgb probably expects 32-bit pixels. Then I convert it and encode with the planned packets. The flattened background is thereby treated as a colour of the picture's own, the same as white.

On the calling side, ReflectionFileBytes gains packets and warnings. It sends the white-background or alpha-keeping cases to the new function and the rest through the EncodeReflection path. The header gets the declaration and a forward declaration of TImagePackets. The window captures the picture's packets and a warnings list in the thread's lambda. Those other call sites and the packet embedding include still need a look once this compiles.

Edge cases: an unknown format fails through FormatFor with its reason. A null picture fails with InvalidParameter and "no image to save". A write that succeeds but whose thread save was cancelled meanwhile must still come back empty, with Aborted and "cancelled", so I check CurrentSaveProgress after the write. Any non-Ok status returns empty bytes. EncodeReflectionPng should keep returning empty on failure, as it does now.

Tests should pin down a few things. The bytes from the new function must equal the command line's file for the same picture, reflection, format, quality and packets, both for a PNG road and for an encoded format. A profile on a format without room for one must come out converted to sRGB, with a warning naming what was dropped. A cancelled save must return empty with the "cancelled" reason, and a null picture must return empty with its reason.